The .reg importer parts ways with reg.exe on several inputs, so a file that Windows imports (or refuses) gets different treatment here. Today a quoted name or string holding \0 is read as a backslash and a zero, though reg.exe refuses that line. "dword:" followed by blanks before the digits is rejected, though reg.exe accepts it. A hex value whose last line ends in ",\" at the end of the file is dropped as broken, where reg.exe keeps the bytes read so far. hex(1)/hex(2)/hex(7) data in UTF-16 with an odd last byte or a lone surrogate does not come back byte for byte on export. Import should match reg.exe here, and such data should round-trip.

Right now readQuoted returns a bool. It treats \\ and \" as escapes and lets any other backslash stand for itself, so \0 passes through as two characters. A bool cannot say why a read failed, and the callers always give a "no closing quote" reason. I am replacing the bool with a three-way result (read, unclosed, zero escape) so that both callers, the value name and the quoted text, can skip the line with the right reason. Both share one reason string for the \0 case. A separate pre-scan for \0 would work, but it would duplicate the escape logic and could flag a "\\0", which is an escaped backslash followed by a zero. Checking inside the loop that already consumes escapes avoids that, because the pair \\ is eaten before the next character is looked at.

For dword:, the digit count is measured from the fixed offset 6. The bounds q == 6 and q > 6 + 8 assume the digits start right after the colon. I will skip blanks first, remember that spot as start, and measure the one-to-eight-digit rule and the nine-digit read cap from it. The cap of start + 9 still lets the loop read one digit too many, so the q > start + 8 check can reject nine or more digits. Trailing content is still judged by endsClean. Blanks between "dword" and the colon are not part of this change.

In readHex, reaching the end of the file after a ",\" currently sets a "breaks off at the end of the file" reason and fails. reg.exe stores what it has, so I will just return true there and keep the bytes gathered so far. The comment on readHex should say the continuation only goes on if the file has a next line. Blank and comment lines are still skipped before the continuation.

The text decoding is the subtle part. textFromHex now turns UTF-16 data into UTF-8 through utf16ToUtf8 after utf16FromLittleEndian. That cannot carry an odd trailing byte, and it probably loses lone surrogates. I will call a helper in the encoding code, textFromUtf16Data, that keeps such data in a form the exporter turns back unchanged. On the other side, the writer's asUtf16 calls utf16DataFromText. In the encoding file, utf8ToUtf16 learns to read the three-byte surrogate forms. It writes a high surrogate that is followed by a low one as its raw bytes, so the two do not fuse into a pair. That choice goes from the end, because a run of highs matters. An odd byte gets a marker sequence that no UTF-16 text can produce. The REGEDIT4 path through windows1252ToUtf8 stays as it is.

Edge cases I want covered: "\\0" inside quotes must still import as a backslash and '0'. A \ right before the closing quote, or at the end of the line, must behave as before. "dword:" with only blanks after it must still be refused with the digit message. A tab between the colon and the digits must be accepted. A hex continuation followed only by blank or comment lines up to the end of the file must count as complete.

Tests should cover each of these. They should also round-trip hex(2) and hex(7) data with an odd length, with a lone high surrogate, a lone low one, and a high one followed by a low one. That data must import and export back to identical bytes. A \0 test should check the skip reason for both the name and the data positions.